Today the command-line tool can build font.dat in the work directory, but it stops there. Getting the file onto the device means leaving the CLI, either to use the GUI or to copy it by hand. I want the CLI to deliver that font.dat in two ways: send it over the serial port, and copy it into a given directory such as a mounted memory stick. Users ask for this with `--send-serial` and `--copy-to DIR`. Both should work on their own against an existing font.dat, or straight after `--batch`. Failures should give clear messages and exit codes, not hangs, so scripts can rely on them.

The command layer has RunBatchCommand and RunIndexTableCommand, but nothing acts on the font.dat that the batch leaves in the output directory. I'm adding a third command, RunDeliveryCommand. The option parsing and main() already hand it the OutputDirectory, either after a successful batch or on its own using the work directory. The command first checks that output.FilePath(DataFileName) exists as a file. If it is missing, it says how to produce it (--batch --data dat or bin) and returns 1. I'd rather fail here than let the serial library or the copy report a vaguer error.

For --copy-to I check that the target is a directory before doing anything. The file goes to DIR/font.dat through CopyFileReplacing, so a stale copy on the stick is replaced and the error text comes back to the user. The new path is printed on out, the same way the other commands print what they wrote.

For --send-serial I reuse SendFileSerial, the helper the GUI's OnSendSerial uses, instead of calling the library directly. It already takes the send mutex, installs the progress callback and turns error codes into text. SendFileSerial blocks, so it runs on a std::thread. The main thread polls SerialSendControl's Sent and Total every 100 ms and draws a bar, but only when stderr is a terminal, so piped logs stay clean. An atomic done flag ends the loop, and I join before reading the result. Total can be zero at first, so the percentage has to guard against dividing by it.

The test covers the missing-file message, the copied bytes matching font.dat after a batch, and a missing port producing an error rather than a hang.